The project's own types and functions (the form model, decks, generator, tables, diagnostics, JSON helpers and so on) all sit in the global namespace. That crowds the global scope, risks clashes with Qt or other libraries, and forces wrappers with the same name as a library function to reach it through a bare global qualifier. The project's code should move into the kolshell namespace. Every user of it, including test helpers that wrap calls to show diagnostics, must keep building and keep behaving exactly as it does now.

This test helper header has a namespace shown whose inline wrappers (ReadDeck, WriteDeck, CheckInputValue, ChooseAssignFile, MakeDeck, KsdLines, WriteKsd, AlterValues) call the real function, then pass whatever diagnostics it reported to ShowDiagnostics. Most go through the Call template. Call creates a TDiagnostics, appends it as the last argument and returns the result. Each wrapper has the same name as the function it wraps, so it reaches the real one with a leading :: to get past itself. Once the library moves into kolshell, those :: calls find nothing. The unqualified TFormModel, TGenerator, TTable, AlterRequest and TDiagnostics names also stop resolving.

I could put a using namespace kolshell at the top, as the table form test does. That would be risky here. Inside shown, an unqualified MakeDeck would see both the local wrapper and the kolshell function, and overload resolution between them is fragile. Qualifying every name with kolshell:: is explicit and keeps the wrappers unambiguous. It also matches how the command-line diagnostics header is being changed. So I qualify the types in every signature, the lambda's parameter types inside WriteDeck, the TDiagnostics local in Call and the ShowDiagnostics calls. Each ::X call becomes kolshell::X. The lines get longer, so I rewrap them to fit.

There are edge cases. Call(kolshell::CheckInputValue, ...) passes a function name as a value, so that name must have exactly one overload, the one with the extra diagnostics parameter. That holds today for the :: form, and moving the functions should not change it. WriteDeck already goes through a lambda rather than passing the function directly, probably because the library WriteDeck has more parameters (the form code calls it with metrics and a reapplied flag). The lambda stays, and only its types and the call inside get qualified. ReadDeck still calls the library directly with its metrics argument and shows the diagnostics it returns.

Beyond this file, the source files get wrapped in namespace kolshell, internal :: calls become kolshell::, and forward declarations such as TTable in the command header go inside the namespace. Test helpers also need their TTable, NewDeckTable and SaveTable names qualified. I should check whether ShowDiagnostics itself ends up inside kolshell, since I qualify it here. The tests using shown:: must compile unchanged and give the same results. The full test suite building and passing is the proof, and no new behavioural test is needed.